The trigger bank on the editor's Preload page is not a real document. The main frame's Preload menu, "Save All" and show files cannot treat it like the other saveable documents. There is no consistent file dialog for it and no remembered current file, and a show file's preload entry does not reliably land in the editor's bank. The bank should save and open as a document with its own "*.zvtpreload" dialog ("Please Select a Triggerbank File"). A show file's preload member should open in the editor. A file that fails to load should report an error and leave both the places and the current file as they were.

Today the editor owns the trigger bank as a widget part. The bank can already write and read its own "*.zvtpreload" files through save_file and load_file, and the editor hands it out through get_preload_bank. What is missing is the document layer that the frame's menus and show files rely on. That layer means a remembered current file, a file dialog with the right wildcard and message, and the shared "Save All" and open paths. Other documents get this from zvt_filesaveable, so the natural step is to make zvt_editor one of them. I will construct it with the name "preload", the wildcard "*.zvtpreload" and the message "Please Select a Triggerbank File".

I prefer this over teaching the frame a special path for the bank. A separate path would duplicate the dialog handling, the overwrite prompt and the current-file bookkeeping, and it would drift from the other documents. With the base class, save_to_file and load_from_file simply forward to the bank, which reports its own failures. Probably "Save &Preload", "Save All" and show-file loading then only need to reach global_editor as a saveable document. I still need to look at the frame code and confirm that it does.

The frame's Preload menu also needs the bank's "Open Media" dialog and a way to clear every place. I will give the editor open_media_for_preload and clear_preload_places, which forward to the bank, so the frame does not have to dig into the bank itself. Clearing only drops the media from the places. Copies that were already fired keep playing.

The failure case needs care. When a file does not load, the base class should keep its current file. The bank must also not have emptied its places before discovering that the XML is broken. I need to check that load_file parses fully before replacing anything. I also want the failure recorded as lasterror under "/stability/" with text starting "Could not load preload", and I should confirm that is the wording the bank or the base class uses. The two save entries differ in one way. "Save All" on an untitled document asks for a file without wxFD_OVERWRITE_PROMPT, while "Save &Preload" shows that prompt.

The tests should pin down each of these behaviours. A save through the document must record exactly one file question whose message starts with the triggerbank text and whose wildcard is "*.zvtpreload", and the file must exist afterwards. Clearing and then opening that file must bring back the same media in the same place. Opening a truncated file must fail, set the error, keep the media, and leave get_current_file on the saved path. A second test writes a bank file, points a zvt_showfile's preloadfile at it, and calls a zvtFrame's load_showfile. The editor should then hold the media and report that file as current.

A third test sends id_save_all and id_save_preload as menu events to a fresh frame and checks the overwrite-prompt flag and that the file gets written. Inside that loop I replace the editor with a new one. The old editor's destructor clears global_editor when it points at itself, so I must set global_editor to the new editor each time. These tests need the config, frame, showfile and singleton headers, plus wx/file and wx/filedlg. The editor header gains the zvt_filesaveable include, and its comment should say that the editor is the bank's document.